The scheduler's status bar text ("Status: Executing Schedule" and "Status: Ready.") is fixed in English. When a user switches the interface to another language, these messages should show in that language, like the rest of the main window's texts now do.

In the scheduler part of frmMain, RunScheduleTick puts a hard-coded "Status: Executing Schedule" into the fourth status panel. onScheduledCheckFinished puts a hard-coded "Status: Ready." there. The rest of frmMain is moving to message lookups through getMessages from i18n/Languages.h. buildStatusBar now sets its initial ready text via MSG_STATUSREADY. The panel is marked as not translated by the window walker, so its text has to come from a lookup at the moment it is set. Otherwise the scheduler would bring the English text back after every run.

I'll include Languages.h here and use MSG_STATUSEXECUTING and MSG_STATUSREADY, sharing the ready key with buildStatusBar so both places always agree. MSG_STATUSEXECUTING probably needs a default text and an entry in the localization file; that still needs a check. A test should confirm that panel four shows getMessages("MSG_STATUSREADY") after a scheduled run finishes, not a literal.